When text is pasted into the SQL editor, the program offers to add an alias for the table named after FROM. The current handling works on raw text and gets many cases wrong. It misses quoted or schema-qualified table names. It can match "FROM" inside a string or comment. It rewrites "tabla." even inside string literals, comments, or longer names that happen to end with the same letters. It only adds the alias after "FROM " written with exactly one space. The alias should land after the real table and replace only genuine column qualifiers. Strings and comments should be left untouched, and an alias that needs quoting should be quoted.

Today pSoltarPortapapeles runs a case-insensitive regex, FROM\s+(\w+), over the clipboard text and takes the first capture as the table. After the alias prompt it does two plain string replacements. One turns every "tabla." into "alias.". The other turns "FROM tabla" into "FROM tabla alias". Both are blind. They hit occurrences inside quoted literals and comments. They also hit a name such as "mitabla." because the table name is just a suffix of it. The second replacement misses a FROM that is lowercase or followed by a newline or several spaces, even though the regex found it. Backquoted names and \w-unfriendly characters are not matched at all, and the alias is inserted raw.

The fix is to stop treating SQL as plain text. I want db::fTablaDelFrom to find the table after FROM. It gives back the name and where it starts in the text. Then I rebuild the text with db::SqlLexer, token by token. When a token begins at that start position I emit it, then a space and the alias. When a Word or QuotedName token is immediately followed by a '.' and normalises to the same name through db::fNombreDeToken, I emit the alias in its place. Every other token is copied verbatim. This way strings and comments come through as they were. Matching by start offset rather than by text also means only the FROM table gets the alias, not some other mention of it.

Edge cases to keep in mind. An empty answer still leaves the text alone, and a cancelled prompt still returns without pasting. A qualifier written with quotes, like `t`.x, should match a bare FROM t, which is why I compare normalised names. The '.' check has to stay in bounds at the end of the text. The alias passes through db::fNombreSQL so that a reserved word or a name with spaces gets quoted. I have to check that the lexer's pieces really cover every character, whitespace included, or the rebuild will drop text. I also need to check that fTablaDelFrom copes with schema-qualified names. The QRegularExpression include can go.

Tests should pin down several things. Lowercase "from" and multiline FROM get the alias. Text inside quotes and comments stays as it was. A longer name ending in the table name is untouched. Quoted qualifiers are replaced. An alias needing quotes comes out quoted. Text with no FROM is pasted as is.